Resolving a browser from a desktop ID can reach a file outside the applications folders. The dashes in an ID may stand for subdirectories, and an ID built from "..", "." and dashes can climb out of the folder and pick up a planted entry. Such IDs should find nothing, so that only entries inside the applications folders ever name the browser.

When an ID from mimeapps.list is resolved, each dash may be read as a directory separator, so "vendor-good.desktop" finds vendor/good.desktop under an applications folder. Nothing stops a segment from being ".." or ".", so "vendor-..-..-elsewhere-evil.desktop" or "..-evil.desktop" can reach local/elsewhere or local itself, beside the applications folder. The lookup probably joins the split pieces to the folder without checking them. The fix I prefer is to reject any split whose segment is "." or "..", and to keep the dash splitting, rather than check after the fact that the resolved path stays under the folder. A canonical-prefix check has to deal with symlinks and with how the path is normalised. Refusing these segments outright is simpler and matches what an ID means.

The test plants evil.desktop both in local/elsewhere and in local. It lists three climbing IDs before the real vendor-good.desktop in text/html, including the mixed "vendor-.-..-evil.desktop". It expects DesktopBrowserCommand to skip all three and return the command for good.